When a commit scan becomes an OpenOCD TCL command, the emitted pathmove always passes through DRSHIFT exactly once, whatever the scan's clock count. Commit scans that ask for several shift clocks should get that many DRSHIFT states, so the hardware sees the intended number of clocks.

Right now `tcl_script` turns a `SCAN::KIND::commit` into one fixed string: pathmove DRPAUSE DREXIT2 DRSHIFT DREXIT1 DRUPDATE IDLE. It ignores `scan.clocks` entirely, while the idle branch does honour `clocks` through runtest. So any commit that needs more than one shift clock gets cut down to a single one. Since pathmove takes one state per TCK, the right move is to repeat DRSHIFT in the path. I keep the first DRSHIFT as it is and add one more for each clock past the first, then finish with DREXIT1 DRUPDATE IDLE. I don't want to use a separate runtest or drscan for this, because that would leave the DRPAUSE-to-update walk we have now.

For the edge case, a `clocks` of 0 must not drop the shift state, so I clamp the count with std::max(1u, scan.clocks). That keeps the output byte-for-byte the same as today for both 0 and 1 and needs `<algorithm>`. Tests should check that clocks of 0 and 1 both give exactly one DRSHIFT, and that a larger value such as 3 gives three in a row. I should also check where commit scans are built, since their `clocks` probably needs to be set properly.